When rows are written to files (CSV or SQL scripts) instead of being inserted, text for byte-length columns is still sized by the connected database's byte count. The embedded engine counts two bytes per kanji, so the values can overflow once a server loads the UTF-8 file and counts three. Files should fit in UTF-8 bytes. A pattern that cannot fit should stop the run before any row is made.

Today ValueGenerator measures each character column with MeasureOf(rule, m_database) and caches that LengthMeasure per column. Dictionary values such as addresses are cut with measure.Fit, so the cut follows the database's own count, code page 932 for the embedded engine. That is right for inserts. For files, a server that loads them counts UTF-8, where a kanji takes three bytes, so a 24-byte column can overflow. I will give the generator a switch the runner sets when its target is files. When it is set, the cached measure is marked utf8 and dictionary text is cut in UTF-8. Columns measured in CHAR are counted in characters, as before.

Patterns cannot be cut, because that would break the pattern. The rule check earlier used the database's count, so [あ-ん]{12} passes at 24 bytes. In UTF-8 it needs 36. I will add a check in Prepare, before anything else runs. It goes through the character pattern columns, computes the longest value in UTF-8, and refuses with TABLE.COLUMN and the PatternTooLong text. A test should cover database, CSV and CHAR lengths for addresses, and a script run with the kana pattern that stops and leaves no output file.